Under sanitized builds, the fake recorder helper that tests use in place of the real sampler can leave stray processes behind or trigger spurious failures. This happens when the test terminates it while it is exiting and leak checking runs in a helper process that outlives it. The fake should exit cleanly and deterministically, so sanitized test runs stay reliable.

The fake sampler checks its arguments, optionally quits at once when VANTELO_FAKE_EXIT is set, sends a non-reading datagram and then its readings, and polls getppid every 50 ms until the parent changes or the loop ends. Every path leaves main with a plain return, which means normal process exit runs. In a sanitized build, normal exit includes the leak checker, and that checker does its work in a helper process. If the test kills the fake right at that moment, the helper can outlive us. The likely result is orphaned processes or noise that makes the test flaky.

I want every exit path to skip the exit-time machinery entirely, so I am switching each return to std::_Exit with the same status codes: 2 for bad arguments, 0 otherwise. That covers the early argument failure and the VANTELO_FAKE_EXIT path as well as the end of the loop. Disabling leak detection through sanitizer options would also work, but it ties the fix to the build configuration, whereas _Exit keeps the fix inside the fake. Nothing needs flushing, because output goes out through send on a socket. I will add a header comment explaining the choice. I should also check that cstdlib is included.